Text drawn with a font that has an escapement (orientation) still comes out level. A font made by rotating another one, for example by 90 degrees to label a vertical axis, draws its words horizontally. TextOut and related calls should honour the escapement. The line should turn counter-clockwise around its start, with its background and its underline or strike-out bars turned along with it. Callers that rotate fonts depend on this.

In this header the font lookup resolves a TFont to a face and size only. The call to AcquireFont passes name, height, bold, italic and fixed pitch, but never Orientation(), so nothing downstream knows about the turn and every line is laid out level. I'll expose a normalised escapement of 0 to 3599 tenths of a degree. Negative values such as -450 from CreateRotatedFont wrap around. The escapement becomes part of the font instance key, so FontOf hands back a turned instance. I'll document the turning rule in the header: the turn is around the top-left of the cell. Extents and DrawText clipping stay in level terms, because layout code measures with them and must not change.

Drawing becomes a turned frame around the reference point. Exact quarter turns keep pixels whole, and trig handles other angles. Glyphs, background and bars are all mapped through it. I'll also add an ExtTextOut and ExtTextWidth taking per-character advances and an optional clip. Bars now only allocate a mask for the visible part, since a turned or long bar could otherwise be huge. Tests should compare quarter turns pixel for pixel against the level text turned around the corner. They should compare other angles against an externally rotated reference. They should also check that a 90-degree word stands upright and runs upward from its start.